Every figure class (CRArc, CRFrame, CRPolyVector, and probably others) repeats the same thirteen override declarations of CRVector's geometry operations, with parameter names that drift between classes. Adding or changing a virtual means editing every header by hand. I want one shared declaration that all figures use, kept in CRVector's order.

Right now CRArc spells out all thirteen overrides itself: UpdateBoundRect, BoundRect, Clone, Transform, TransformedClone, DistanceTo, Normal, IsCrossRect, IsInsideRect, IsPointInside, PtPosition, ExplodeToVectors, IsClosest. CRFrame and CRPolyVector carry the same block. The heap parameter is called heap in CRArc and CRFrame but cloneHeap in CRPolyVector. A macro defined next to CRVector, listing the declarations in its slot order, gives one place to edit. A shared intermediate base class would also remove the repetition, but it adds a layer to the hierarchy just to hold declarations, and it may affect the export layout. The macro changes nothing at the ABI level.

The macro uses targetHeap as the parameter name. Parameter names in a declaration are not binding, so the existing definitions that use heap still compile unchanged. Each header already sees CRVector, so the macro is in scope. Other figure headers probably should switch to it as well; I need to check them. A build of every figure class is the real test, together with a check that Clone and TransformedClone still dispatch correctly through a CRVector pointer.